The CallByName tests duplicate checks that other suites already make. A property Let followed by a Get by name, the 438 for an unknown member, and the argument refusals 13, 449 and 450 all come back through CallByName in RawClientTest's by-name table. Carrying the same assertions here means two places to keep in step whenever an error path moves. I want this suite to keep only what nothing else pins down: the 91 for an empty object, and a callee's error arriving with its number, description and source. A comment should say where the rest is covered.

Right now this suite has four cases after the by-reference one. LetThenGetAProperty sets Name by Let and reads it back as NAME. EmptyObjectRaises91AndUnknownMemberRaises438 checks the 91 and its Spanish text, then a 438 for calling "Volar". CalleeErrorsArriveWithNumberDescriptionAndSource has "Fail" raise 3001 and checks the description and kTestSource. ArgumentFailuresBecomeThePlatformsNumbers has "Bump" refuse a string with 13, a missing argument with 449 and too many with 450. It then checks that the by-reference count is still 1 and that thing->calls is 0. The property round trip, the 438 and the three argument refusals come back through CallByName in RawClientTest's by-name table, so those assertions here are duplicates. The same trimming is happening in the error, registry and variant suites, each keeping only what is uniquely its own.

I will fold what stays into one case: the null-object 91 with its description, plus the 3001 from "Fail" with number, description and source. I rename it to say exactly that. A comment above it names the refusals, the unknown member and the Let/Get round trip, and points to RawClientTest as where they are checked. I could keep the old case names and just delete assertions, but two half-empty cases would read worse than one honest one.

One thing I lose is the check that a refused call leaves the caller's variable untouched and never runs the method (count stays 1, calls stays 0). Before deleting it I need to look at whether RawClientTest's table, or DispatchTest's refused-call case, asserts the same. If nothing does, that check should move there rather than vanish. The thing fixture may become unused here, which is worth a look too.